Opening a graph today only pops up a subwindow holding a plain label with the graph's caption. Nothing is drawn. The graph windows should show the actual plot. Opening a graph that is already open should bring its existing window forward, restoring it if it is minimized, rather than stacking a duplicate. A graph with no points should produce a short notice instead of an empty window. Refreshing the graph windows should redraw every open plot so it stays in step with the project data.

Right now ShowGraphWindow builds a QLabel from graph.Caption(), marks it WA_DeleteOnClose and adds it to the MDI area. It never checks for an open window, so asking for the same graph twice gives two labels. RefreshGraphWindows is an empty function. The plumbing into the MDI area works, but nothing renders.

I'll put a TPlotForm in the subwindow in place of the label. A small FormOf helper qobject_casts the subwindow's widget to TPlotForm, so the area can hold other kinds of subwindows without trouble. To find an existing window I compare &form->Graph() against the requested graph by address. That assumes the graph objects live in the session for as long as their windows do, which probably holds but is worth confirming. If a match is found I call showNormal() when it is minimized, make it the active subwindow and return. Before building anything, I check render::FullView(graph). If it reports no points, I show a QMessageBox with the trimmed caption and the text "The graph has no points to draw." Both the form and the subwindow get WA_DeleteOnClose so that closing the window frees both. The window starts at 720 by 540.

RefreshGraphWindows walks subWindowList() and calls Reload() on each plot form, skipping other subwindows. In the painter, the legend moves beside the plot when no corner is free of curve samples and the legend is narrower than a third of the target, and layer names are centred within the visible part of the layer. Tests should cover: reopening the same graph gives one subwindow and activates it; a minimized window is restored; an empty graph makes no subwindow; and a refresh reloads every open form.